The general device panel gives no way to see which changes have been made to the connected monitor, whether they were made by the program or by varnoctl. A user who wants to know what was changed on this monitor, and when, has nothing to look at. The panel should offer a "Journal of changes" view that is limited to the connected monitor.

Right now GeneralDeviceWidget wires up buttons for writing calibration, changing the password and updating firmware, and nothing else. The other tools already record changes to a shared journal (ChangeJournal), and ChangeJournalDialog can show a journal file filtered by serial. So the work is in the widget: a button, placed below the existing rows of gridLayout_2 and spanning every column, that opens the dialog modally with ChangeJournal::instance()->path() and the current monitor's serial. I build the button in code rather than editing the .ui form, and I give it the objectName "journalButton" so a test can find it.

The serial needs some care. deviceInfo().serialNumber() can carry NUL padding and stray whitespace, so I remove QChar(0) and trim before passing it on. That way it matches the first steps of the cleaning that the history code applies to the serial in its folder names (which then also replaces other characters with "_"), and probably the serial the journal writes. If no device is connected, device() is null. I pass an empty serial in that case and rely on the dialog treating empty as "no filter", which I still need to check. A test should find journalButton, click it with and without a device, and confirm the dialog opens on the journal path with the cleaned serial.